The test helpers carry small one-use wrappers and hand-rolled loops that hide what the tests actually check. The record store test wraps a single permission lookup in its own helper. The aim is plainer test code, with the same coverage.

In the record store test, Mode exists only to return fs::status(path).permissions(). It is used twice, both in GameComesBackAsWrittenInAPrivateFile, where the test checks that the record folder is owner_all and the store file is owner read/write. A reader has to jump to the helper to see that it is just a status lookup. I'll inline the call at both assertions and delete the helper. The expected permission values stay exactly as they are. The test should still pin down that both the folder and the file are private after the first Append.

Other test code gets the same kind of tidying. ScriptedRandom can be built straight from a vector of draws instead of being filled by a Push loop, so the shuffle and exchange tests shrink. TempConfigHome keeps the earlier XDG_CONFIG_HOME and XDG_DATA_HOME values as optionals rather than string-and-flag pairs. Its restore logic probably needs a look to match.